In the skinned mesh code, the scratch arrays that `orderJoints` and `finalize` clear before use are zeroed by a byte count and a raw pointer. That only clears every element when elements are one byte wide, and an empty array passes memset a possibly null pointer. Every element should be reliably cleared, whatever the element type or array size.

`orderJoints` sizes `visited` (a `core::array<u8>`) to the joint count and clears it with `std::memset(visited.pointer(), 0, visited.size())`. `finalize` does the same for `moved`, sized to the local buffer's vertex count. `size()` is an element count, while memset takes bytes. For `visited` the two agree. For `moved`, they agree only while its element type stays one byte wide, and I still need to check that type. A wider type would leave part of the array holding junk, and vertices could be wrongly treated as already moved. Separately, when `AllJoints` is empty, `pointer()` may be null, and memset with a null pointer is undefined even for zero bytes.

I use `std::fill` over the pointer range `pointer()` to `pointer() + size()`. It counts elements, not bytes, and is well defined for an empty range. I keep it rather than switching to a constructor or resize with a value, because `core::array`'s `set_used` is probably what the surrounding code relies on.

Other scratch arrays in this file may be cleared the same way and are worth a look. A test should pin down a mesh whose skinning runs through finalize and animates to the expected pose, including frames where the pose holds after the last turn. It should also cover a mesh with no joints.